The GPU test fixtures for the tone processors and the painting processors each carry their own identical copy of the same helpers. The helpers load an input bitmap into a full-size OverwriteOriginal instance, run processor blocks on it as a GPU server would, and read the result back. Any change to how blocks are driven or read back must now be made in both places and can drift apart. I want one shared fixture both suites derive from, so every GPU processor test exercises blocks the same way.

Right now `QZToneProcessorsGpuTest` derives from `GLManagerTest` and defines `load`, `run`, `output` and `runBlocks` itself. `load` makes a `QZOpenGLInstance` sized to the input with `QopGLRenderingModeOverwriteOriginal` on the hires queue and loads the image. `run` calls a block on the instance with a `QopBitmap_t` over `glData()` and a stop flag that is never set. `output` reads back through `bitmapOf`. The painting fixture holds the same code line for line. That duplication is the whole problem: nothing behaves wrongly yet, but the two copies can quietly diverge.

I'll move these four helpers into a `GLBlocksTest` class in the GL test support header, derived from `GLManagerTest`. That header needs `QZBitmap.h` and `<vector>`, and its types must be written as `qop_test::TestBitmap` because it can't lean on the test files' using-declarations. A free helper would also work, but the helpers use gtest `EXPECT`/`ASSERT` inside members. A base fixture keeps them as-is, and callers keep calling `load`, `run` and `runBlocks` unqualified.

The tone fixture keeps its own `runOnGpuServer` and anything else beyond the shared helpers, so it subclasses `GLBlocksTest` rather than becoming an alias. The painting fixture adds nothing, so a plain `using` alias is enough. `ASSERT_TRUE` inside `run` still only returns from `run`, as before. No new test is needed. The existing tone and painting GPU tests should build and pass unchanged against the shared fixture. I should still check that no other suite defines its own `GLBlocksTest` or copies these helpers too.